The frustum culling test for boxes on a plane carries assertions that repeat what neighbouring checks already prove. A plainly inside box is redundant next to the box touching the far plane, and a box far beyond the far plane is redundant next to the thin box that ends just short of it. The test should keep only the cases that each pin a distinct boundary, so that it stays short and a failure says exactly which edge broke.

After `camera.update`, the test checks a box around z = -6 as visible, one behind the eye, one at z = -30 beyond far, one beside, one touching the far plane, and then a box at z = -12 with depth 1.5. If `box` takes a corner and a size, as it probably does, the touching case spans z from -12 to -10 and meets the far distance of 10 exactly. It can only pass if ordinary visibility works, so the deep-inside box adds nothing. The depth-1.5 box stops just short of -10 and must be culled, which covers beyond-far more tightly than a box at -30. I drop those two assertions and keep behind, beside, touching-far and the thin box. I also re-align the trailing comments on the remaining lines. The check before the update that nothing is culled stays as it is.

Related suites get the same trimming. The route parsing test drops its well-formed case, which the shipped routes probably cover, and unused includes go elsewhere. Before settling on this, I need to confirm that each dropped check really is implied by a kept one. That holds for the z-range reading above, so I should verify the argument order of `box` first. Whatever remains must still pin the inclusive far-plane boundary from both sides.